CVornItem::Numerology_Sum fetches the item's title into a buffer and walks every character on each call, even when the item's text has not changed. Boards with many text items call it often, so the same sum is worked out again and again. Text items should keep their sum and recompute it only when the text changes. Items that refer to a file should keep asking for the name every time, because that name can change outside the board.

Today Numerology_Sum fills a 256-byte title buffer through GetName(Vorn_Ref_SRC, ...) and then loops over it. It adds up the characters unless the title is all digits, in which case it parses the number and saturates at the int32 maximum. There is no caching. I move that body into a free function in an anonymous namespace that takes the title buffer, so the logic stays as it is. Numerology_Sum then decides whether it can reuse a stored value. The cache lives on Vorn_LinkContent as numerL and numerTextP. It is valid only while numerTextP equals the current u.textP and the type is a text type. Keying on the string pointer handles a text that is replaced outright without extra bookkeeping. Edits made in place do not move the pointer, so everything that changes a text in place must call TextChanged to clear the key. I still need to find and update those editing paths.

File-typed content is never cached, since the file's name can change underneath us. A null textP is not cached either. In debug builds, an assert compares the cached value with a fresh computation, which catches a missed TextChanged call whenever the kept sum no longer matches the text. Tests should edit a text in place and check that the sum follows, replace the text pointer, and confirm that file items still report the current name.